The capture progress's backlog counts audio still sitting in the ring's open, unpublished slot, which the worker cannot take until a flush. A host that waits for the backlog to drain can therefore stall. The backlog should reflect only audio the worker can actually consume.

Today `CaptureRing::write` bumps `mWrittenFrames` as soon as it accepts frames, before any slot is published, and `backlog()` subtracts `mTakenFrames`. So the frame count includes whatever is in the open slot at `mWriteIndex`. The worker can never pop those frames until `flush()` publishes the slot. A host that paces itself on `backlogSeconds` then sees a value that may never fall to zero. I'll count frames in `publishOpenSlot` instead, as `mPublishedFrames`, and count the frames consumed in `pop`. The struct becomes two plain queries, `pendingFrames()` and `pendingSlots()`.

Ordering matters. The published count is stored before the release on `mWriteIndex`, and a slot can only be consumed after that index is seen. Reading the consumed count first therefore keeps the difference from going negative. The header comments need rewording. `ringShare` deserves its own note, because short blocks can each take a slot and fill the ring while the backlog is still short. A test should check that frames written but not flushed don't count as pending, and that they do count after `flush()`.